The insecticide quantity fields in the larval bulletin still get their numbers by writing text straight into the edit boxes. Other screens fill their fields through one shared path. Loaded quantities should be shown the same way, so a displayed record behaves like one the user has not typed into.

Today `InsecticideQuantities::show` calls `setText` on `edtQtLarLoc` and `edtQtAduLoc` with the larvicide and adulticide counts. That rewrites the boxes every time, even when the text is already there. Fields elsewhere are moving to `vetra::ui::showText` in `platform/ui/FieldText.h`. `DbEdit::display` uses its return value in place of its own "shown == text()" check, and only resets the cursor when it returns true. So the helper probably writes only when the text differs, and it gives every programmatic fill one place to behave the same way.

I could keep the inline `setText` and add an equality check here. That would copy logic the helper already holds, and this form would drift from the rest. So I'll include `FieldText.h` and route both values through `showText`, with the same `QString::number` text as before. `DateEdit::setDate`, `PropertyAddress::show` and the other forms already make the same switch. A test should show a record, show the same values again, and check that the second call leaves the fields as they were, with no change signal if the helper skips identical text.